The benchmark compares our formula compiler only against muparser, fparser and matheval. It should also be measured against ExprTk, tinyexpr and mathpresso, built from sources kept beside the project when those sources are found. Each of these libraries reads formulas in its own dialect. tinyexpr's "log" is decimal. mathpresso spells pi differently and has no "^" operator at all. Each peer must receive the formula set in a spelling it parses with the same meaning, so that its timings and its checked results are comparable with the others.

PeerText starts from the project's own spelling of a formula. It always turns "arctg(" into "atan(". It then switches on the TPeer, which today has only three cases. For fparser and matheval it rewrites "ln(" to "log(" and "pi()" to "pi". The three new enum values need cases of their own, because the benchmark systems and compilers pass their dialect through this function. ExprTk takes the same spellings as fparser, so it joins that case. tinyexpr needs "pi()" turned into "pi", but its "log" is the decimal one, so "ln" has to stay as it is. mathpresso wants "log(" for the natural logarithm and "PI" for pi.

The hard part is that mathpresso has no "^" operator. I considered adding a power function to it, but that would change what is being measured. Rewriting the text means the peer parses its own pow call. A full parser would be overkill, so I write a small rewriter, PowersAsCalls. For each caret it takes the base as a run of name, number or '.'/'_' characters. If the character before the caret is ')', it first walks back to the matching '(' while tracking depth, then keeps walking over any function name in front of it. The exponent is only a name or number, which is probably all the formula set needs. A parenthesised or signed exponent, or a chain like a^b^c, is not handled correctly. I will say so in the comment rather than pretend the rewriter is general.

A test should pin down a few cases: "x^2" becomes "pow(x, 2)", "sin(x)^y" becomes "pow(sin(x), y)", and a caret inside nested brackets rewrites only its own operand. It should also check that tinyexpr still receives "ln(" and that mathpresso receives "PI". The agreement check against expected values will catch wrong rewrites, and it is probably the best end-to-end guard.